The seven payout security level names are typed out separately in several dialogs, and the cycling logic is copied too. They can drift apart without anyone noticing. Every window should list and cycle the levels in the same order, and tests should catch any mismatch.

The level names "None" through "DES" are written out in the host options dialog, the Orvex hopper dialog and the payout code's own table. The device config and kavel option dialogs each carry their own cycle array and a local NextLevel helper. Nothing ties these copies together. I am moving the canonical list into the payout header, with a shared next-name function, and pointing every dialog at it. The dialog tests also need to check the combo boxes' full contents, not just the count and the last item.

This file is a shared test helper, so I will put the expected level names here as a plain list of strings. I will also add an Items helper that reads a QComboBox's texts the same way Values reads a tree column. I am deliberately not deriving the expectation from the production list. That way a reordering or rename in the code fails the host options and hopper editor tests instead of passing silently. The wrap from DES back to None, and leaving unknown text unchanged, belong in the payout unit test.